After a remote configuration takes away the `KAF.application` settings, building the default HTTP request context parameters throws or fails on missing values. This can break networking. Any application ID, version or short version that was taken away should be left out of the `application` entry without error.

Today the `application` dictionary is filled with `setObjectForKey` from `config->objectForKeyPath(...)` for the identifier, version and short version. Merged settings that an empty remote dictionary took away no longer read as shipped. With `returnNilObjects` off, `objectForKeyPath` now raises `KInvalidArgumentException`. With it on, it answers nil, and handing nil to `setObjectForKey` probably fails too. So one remote `KAF: {}` can break the default context for every request.

I'll read these through `settingForKeyPath`, the getter-level read the other call sites are moving to. For a taken-away setting it answers nil in both modes. For a setting nothing shipped, it probably still raises, the way the other getters do. I'll store with `setValueForKey`, which should leave the key out on nil, so the keys become `NSString` via `ns(...)`. Guarding each key with `hasObjectForKeyPath` would also work, but it is wordier and would differ from the other call sites. A test should merge an empty remote `KAF`, build the parameters in both `returnNilObjects` modes, and check that it does not raise, that the `application` entry lacks those keys, and that `device` is still present.